Web faces built from embedded PDF fonts can map code points that a browser never draws as a font glyph. These include control characters, soft hyphen, zero-width and bidi controls, variation selectors, surrogates and noncharacters. They can also map white space to an inked glyph, which the browser may collapse or stretch. Text shown in such a face does not look like the printed page. A face should map only code points a browser draws, and white space only to blank glyphs. Glyphs that fall outside this should still be shown, under Private Use code points.

The header comment today promises only that no code point is invented, "Private Use or other", and that a face maps just the text the caller gives. Nothing stops that text from being a C0 or C1 control, DEL, a soft hyphen, a bidi control, a line separator or a noncharacter. HTML rereads &#128;-&#159; as Windows-1252 letters and treats controls as white space. Default-ignorable characters are never drawn. A space mapped to an inked glyph can be collapsed or broken at. So the cmap holds entries the browser will not honour as printed, and the page's text and its look drift apart.

I want one shared rule that the face builder and its callers both use. That rule is `web_font_may_map` for the refused ranges and `is_white_space_point` for white space, declared in this header, so the caller and the builder agree. Glyphs that fail the rule land in no face. The caller gives them a code point between `first_private_use` and `last_private_use` (U+E000 to U+F8FF), and the same value goes into both the page text and the cmap. This is a change of policy from "never Private Use", and the comment needs to say so. Keeping the range as constants here stops the two sides from choosing different values.

The embedded-font reader drops its own FreeType handle and uses `font_program`, and it will keep one open while pages are read. So I add an overload of `build_web_font` that takes a `font_program` and applies the same size refusal as the byte overload, and I include fonts/font_program.h here. Tests get a `cmap_complaint` check that walks each face's character map. It should flag any code point the browser ignores, and any white space that maps to an inked glyph. Edge cases to cover are U+FFFE/U+FFFF in every plane, values past U+10FFFF, and the split between format 4 and format 12 cmaps.